Application error and exception message boxes appear with ordinary resizable window decorations, unlike the application's other dialogs, which have fixed frames. Top-level windows are also not told when a modal dialog blocks or unblocks them. Error boxes should look and behave like the other fixed dialogs, and windows should track their modal-blocked state, so the UI stays consistent while a modal is open.

Both ShowApplicationError and TApplication::ShowException build a plain QMessageBox and exec it with Qt's default window flags. The rest of the app probably gets its fixed-frame look through a shared helper for flags, FixedDialogFlags from message_dialog.h. I'll include that header and set those flags on both boxes before exec rather than copying flag combinations into this file, so all dialogs stay in sync if the helper changes. In ShowApplicationError I set the flags after setWindowModality. I still need to check that setWindowFlags at that point doesn't undo the ApplicationModal setting.

For blocked state, TApplication::notify already switches on event type for widgets, for example help-event tooltips. I'll add WindowBlocked and WindowUnblocked there. Qt sends these to windows, but I'll still guard with isWindow, then call SetBlockedByModal with true only for WindowBlocked. I'll break instead of returning so normal dispatch continues. SetBlockedByModal's behaviour still needs a look. A test should open a modal and check that the blocked flag is set and then cleared on close, and that both error boxes carry the fixed flags.